The sound test that sends a stream notice through the window procedure uses the program's global application object. It registers a handler there that outlives the test, and closing its window shuts down that global application, leaving a quit message behind. Other tests then see a changed application and a stray quit. The test should leave the global application and the message queue as it found them.

Right now StreamNoticeIsHandledOnTheMainThread takes whatever zuApp::GetInstance() returns and only checks that it is not null. The handler it adds stays in that global registry after the test ends. Destroying the window shuts the application down, and that shut-down posts a quit message that nobody removes. The app and key-routing tests are being moved onto a shared guard that saves the singleton slot and puts it back afterwards, and the texture fixture gets the same treatment for TexRenderer and DecalManager. I'll use that guard here as well.

I declare the guard first and build a local zuApp after it, so the local app is destroyed before the guard restores the previous instance. I change the assertion to check that GetInstance returns the local app, which proves the slot really was taken over. After DestroyWindow I reset the message queue again to clear the quit that the shut-down posted. This does not rely on a zuApp only clearing the slot if it is still the one in it, which the new OnlyTheInstanceInTheSlotClearsIt test covers.